The bot configuration page has Model and Skin boxes, but choosing a skin only gives you a name. You can't see what the bot will look like. Quake 2 ships a small icon for every player skin, named like players/male/grunt_i.pcx. Mods such as eraser can add their own icons in their own directory. The page should show the icon for the chosen model and skin. The icon should be looked up the way the game would find it, and it should follow the boxes as they change. When there is no icon, nothing should be shown.

At the moment BotConfigTab builds the settings group as a grid of label and combo rows, with the Save button row at the bottom. Nothing watches Model_Combo and Skin_Combo apart from the form binding. I need a view that holds both the model and skin combo widgets, rebuilds the path players\<model>\<skin>_i.pcx when either one changes, and asks the gallery's search path where the game would find that file. The gallery already keeps a finder for maps, so I'll expose a `locate` that forwards to `finder_.locate`. That keeps icon lookup on the same search path the maps use, and it covers the mod directory overriding or adding to baseq2. Probing fixed directories myself would drift from how the game searches. To wire the combos in, I'll keep the widgets for Model and Skin as the grid loop creates them. I'll put a `SkinIconView` under the grid, right-aligned, in the space before the stretch.

Edge cases: a skin with no icon file has to clear both the shown file and the pixmap, so the view mustn't keep showing the last icon. Switching only the skin has to trigger a refresh, not just switching the model.

The test writes two PCX icons, a red one in baseq2 and a blue one in eraser, then sets the combos through the form. It pins down the relative path that was found, checks a pixel colour so I know the PCX was really decoded, and checks that an unknown skin gives an empty path and a null pixmap.